Writing map-art block files and counting materials lives inside the command-line layer, so nothing outside the CLI, such as tests or another front end, can write a picture's map pieces or build a bill of materials without pulling in CLI code. The map-file writing and material lists should be usable on their own, with the convert command keeping the same output and failure reporting.

Today MakeMaps calls WriteMapPieces from cli/MapPieces.h. It passes in the map-materials string and a BillOfMaterials to fill, and gets back a PiecesReport holding a list of failures that it copies into report.failures. Both that writer and cli/Materials live in the tesselbox::cli namespace, and Materials.h pulls in convert/ConvertToBlocks.h. So anything outside the CLI that wants them has to depend on the command layer. I'll move both into formats under plain tesselbox. Materials.h then only needs palette/BlockGrid.h and palette/ColorTable.h. PieceVolume moves next to the writer, since the writer is its user.

I'm not keeping the out-parameters. The writer returns one report that carries the per-map materials text, the full bill, and a failure. The writer already stops at the first check or write error, so one failure string with an ok() test is enough. MakeMaps moves mapMaterials over, keeps the full bill only when materials or CSV output is asked for, prefixes the picture name to the failure, and paints the preview only when ok(). The Pieces code and the map-art test need their includes updated. A test should pin down that a failed write leaves ok() false with the path in the message and that a good write fills both materials fields.